ARM GNU build lines break when a source file's name contains a double quote or begins with '-'. The object, dependency and listing names then do not split back into whole words, and a leading dash is read as an option. Every name should reach the compiler, assembler and linker intact.

Today QuoteIfBlank wraps a path in bare double quotes only when it holds a blank or a tab. A name like q'uote".c passes through unquoted, and the embedded quote then opens a group when the tool's command line is split. The listing target and the linker's object list also build quotes by plain concatenation, with the same fault. I already have QuoteCommandLineArg in the runner's command_line_split, which escapes quotes and doubles backslashes before a closing quote. I'll reuse it instead of hand-rolling escapes. QuoteIfBlank will treat '"' as a reason to quote and delegate to it.

A new QuotedPath always quotes. It keeps the cheap "…" form when there's no quote and no trailing backslash, and otherwise falls back to the escaped form, adding outer quotes if that form returned none. This matters for the empty case. NotAnOption prefixes "./" to a name that begins with '-'. The listing target, the linker objects (after I strip the quotes the build already put on them), the GNU command-file text and the runner's Q/AQ lambdas all need these. A test should split the gcc and as lines for q'uote".c and check that each output name comes back whole.